The store tests, like several other sources and tests, do not match the formatting the rest of the code base now follows. Access specifiers sit at the left margin and not indented. Some long query calls run past the column limit while others are broken by hand in different ways. String-list initializers are laid out loosely. Running the project's formatter over these files yields a pile of unrelated whitespace changes, which buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The store test file works, but its layout disagrees with what the formatter produces. The `private slots:` label in `TestStore` sits flush left. The window test puts it two spaces in, as in `TestWindow`. In `columnsOf`, the range-for over `s.query(...)` with the `pragma_table_info` statement sits on one line past the column limit. In `hostileTextRoundTrips`, the query against 商品マスタ is split after `=` even though the whole statement fits on one line. The two `QStringList` initializers, `sheet` and `texts`, are wrapped by hand rather than laid out in columns the way the formatter aligns braced lists.

This is purely cosmetic, so I want the formatter's exact output here and not a hand-tuned variant. If I reformat by hand to look nicer, the next run of the tool rewrites it again, which defeats the point. So I apply the tool as configured and accept its choices. That includes the column alignment of the string lists with padding between entries, and the odd-looking break right after `for (const Row& r :`. The Japanese and emoji literals are worth a glance. Column alignment across wide characters can look uneven in an editor, but the string contents themselves must stay byte-for-byte the same. That matters most in `hostileTextRoundTrips`, where quotes, backslashes and the full-width space are the whole point of the test.

The same pass belongs on the other files the formatter touches. These include the products module's query calls, `fieldNames` expanded onto several lines, and the codes test's `QTest::newRow` chains broken before `<<`. New files such as the window test should already come out formatted. The SQL strings themselves, including their concatenation points, must not change, because the tests compare exact column names and query results.

There is nothing new to test. The check is that the existing suites still build and pass unchanged. Running the formatter again over these files should then produce no further edits, which is what keeps later diffs clean.